The level select today lists only the levels that ship with the game. Levels the player has made and saved in their own levels folder never show up, so the player cannot pick one to play or reopen it. The player's levels should be listed after the shipped ones, sorted by file name, and labelled by their own name or their file's name. They should be playable no matter how far the player has progressed, and the list should refresh after the player saves.

At the moment `read_catalogue` builds one entry per shipped level, with its path, field, name and proven best, and `level_title` takes only a number and a name. I am adding a second pass that appends the player's levels to the same vector and marks them `own`. The editor's save callback will call this pass again, so it first has to remove any existing `own` entries. Otherwise a second read would list them twice. I collect only `.txt` files whose names do not start with a dot. I use the `error_code` form of `directory_iterator`, so a missing or unreadable folder gives an empty list and does not throw. An empty folder string returns at once. The files are sorted by path and capped at `max_own_levels`.

A matching name alone does not make a file a level. A FIFO or a folder called `something.txt` has to be skipped. So I read each file through `read_level_bytes` and drop the entry when that fails. Doing this also avoids blocking on a FIFO, probably. Each entry's `number` is its index in the catalogue, its name is the file's `name=` value or else its stem, and that name goes through `printable_level_name`. I add a `level_title(entry)` overload that returns "Your level: <name>" for the player's levels and otherwise defers to the existing title.

The test should cover several things. It should check the ordering after the shipped levels, and that a second read does not duplicate entries. It should check the fallback to the stem and that the fields parse. Hidden files, non-`.txt` files, FIFOs and directories should all be skipped. Own levels should always count as reached, and `tile_state` still needs checking for that.